Two read paths misbehave. The averaged read (zyrakAveDataReadUSB) should give, for every pixel, the exact integer mean of the reads truncated toward zero. On some pixels it currently comes out one count low. The series reads (zyrakNSpecDataReadUSB, zyrakNSpecDataReadUSB_0, zyrakDataReadUSB1) accept any positive count, including counts whose pixel data or time stamps could never fit in a buffer sized by a 32-bit byte count. Such counts should be refused with the bad-count result before anything is sent to the instrument or written to the caller's buffers.

ReadSeries returns 0 for a count below 1 and otherwise starts the series. It has no upper bound, so a count such as INT32_MAX is taken as a real request. That request lands in count × pixelCount samples plus count time stamps, and no caller can own buffers that large. ReadFrames already refuses byte sizes beyond the 32-bit maximum (0x7FFFFFFF) with kBadCount. I want ReadSeries to apply the same ceiling, so I'll share that limit as one named value rather than repeat the literal. The check covers both the sample bytes (n × 2 × count) and the time-stamp bytes (8 × count). I'll do the arithmetic in 64 bits so INT32_MAX cannot wrap. Tying the bound to bytes is better than an arbitrary count cap because it scales with the channel's pixel count.

For 512 pixels, 2,097,151 reads come to 2^31 − 1,024 bytes, which fits. One more read reaches 2^31, which is past the limit. So the test tries 2,097,152 and INT32_MAX against all three series entry points, which probably all route through ReadSeries. Each call must return −2. The test also checks that no start-acquisition packet goes out, that the data buffer stays untouched, and that the time-stamp arrays keep their sentinel 7s. It needs <climits> for INT32_MAX.

The averaged read is off by one count on some pixels. The likely cause is a running floating-point mean, which rounds slightly under the true value before truncation. Accumulating an exact integer sum and dividing once would fix that. The implementation side still needs a look to confirm where the mean is formed.

The test pins the result without hard-coding values. It takes 11 single reads of 1,024 noisy pixels and sums them exactly in uint64. It then rebuilds an identical bench with FreshBench and ReadyNoisy using the same seed, so the library's averaged read sees the same noise. It compares every pixel with sum / 11. An odd divisor like 11 makes floating rounding show up. The output is prefilled with 0xBEEF so any pixel left unwritten also counts as wrong. The averaged read itself must return 1.